When a query is read through a Firebird server, asking for only a list's first rows still leaves the connection waiting for a whole next batch that nobody wants. A read that stops at its first rows should cost only those rows. A read that goes on should give every row exactly once, even while rows are written in between.

The plan is to let a query first run its statement limited to the rows asked for plus one. Only if the reader goes past those rows does it run the whole statement, skipping the rows already given. Those rows have to be recognised by their keys. The base dataset class can already build such a key: `rowKey` turns a row's values for a list of fields into one text. But `rowKey` is private, so the query cannot call it. `keyFieldList`, which supplies the fields, is already protected. I move `rowKey` next to it in the protected section so that Query, and the reading class nested in it, can use both.

I prefer this to copying the key-building into Query. The keys of the limited run and of the whole run must match exactly, and two copies could drift apart. It is also better than adding another friend beside `Field`.

Tests, probably run against a server, should pin down a read that stops at its first rows. They should also check a read that continues after a row is added among the given ones, with no row given twice and none lost. They should cover keys with null values too.